The host's check on numeric text keeps its own copy of how the module reads a number, and that copy has drifted from the engine. It ignores the first zero byte, where the module stops. It has its own idea of what a digit is. It reports refusals as byte offsets rather than as sentences a user can act on. I want two clear, separate messages. The first says what the module will actually read a text as, and which meanings it silently drops. The second says whether the text is a plain number at all, allowing spaces and thousands separators between digit groups.

Today ReadLikeTheModule walks the text byte by byte and fills a NumberReading with the kept characters, integer and fraction digit counts, a refused flag, an offending byte and a problem string. It refuses text longer than kTextBytesLimit, a minus sign after anything already kept, a second decimal character, and more than kNumberLimit characters of number. Digits come from IsAsciiDigit in the text helpers. The walk never stops at a zero byte, so on text with an embedded zero it reports something the module does not do. It also mixes two questions: "what does the module make of this" and "is this a sensible number". Callers then have to turn the struct into prose.

I want to split those two questions and answer each as an optional message. LostMeaning answers the first, and only when IgnoredMeanings finds something: "is read as X: the module ignores …", with the ignored meanings joined by commas. X comes from a small ReadAs helper. It keeps the characters the module keeps, stops at the first zero byte, and says "zero" when nothing kept is a digit, because that is what such a text amounts to. NotPlainNumber answers the second. It walks by code point and returns nothing when the text is a plain number. Otherwise it returns "is not a plain number: " followed by the reason.

I will not patch digit handling locally. Instead I take IsDigit, IsKept and kMinusSign from the engine's number_characters header, so the host and the engine share one definition. IsAsciiDigit then goes away from the text helpers, and IsExponentLetter switches to IsDigit. Probably that changes nothing for ASCII input, but it removes the second definition. The length and kNumberLimit refusals do not carry over into these two functions. Whether they still belong somewhere in the host needs a look at the callers.

The NotPlainNumber walk has a few edge cases. White space between groups is ASCII space and tab, plus U+00A0, U+2009 and U+202F, and these only count when the code point decodes validly. The thousands byte is skipped only as a single-byte character and never when it is the zero byte. Otherwise a thousands setting of '\0' would swallow zero bytes. Decimal and minus also match only single-byte characters, so a decimal set to a high byte cannot fire inside a multi-byte sequence. Separators do not mark anything as kept, so " -1 234" passes. Once a digit or the decimal character is seen, a later minus is refused, so ".-5" and "1-2" fail. Any other character is quoted through Printable, and the decimal is named with DescribeCharacter, which covers the zero byte and unprintable bytes.

Everything that called ReadLikeTheModule or read NumberReading has to move to the two new functions. The header has to drop the struct and the old declaration and declare LostMeaning and NotPlainNumber. Any remaining IsAsciiDigit user has to move to IsDigit.

Tests should pin down the exact message texts. For LostMeaning they should cover a text with and without ignored meanings, text after a zero byte being dropped from the "read as" part, and a digitless text reading as "zero". For NotPlainNumber, "1 234" with NBSP, thin space or the thousands character should pass. "1.2.3", "1-2", ".-5" and a letter should each fail with the right reason. A multi-byte non-digit should be quoted whole, and a zero-byte thousands setting should not excuse a zero byte in the text.